The position slider in the bottom bar does not always show where the cursor is. When a folder opens with its saved record, the counter can read "4 / 5" while the knob sits somewhere else. The same happens right after the filter is turned off. A plain click on the knob where it is drawn can then jump to a different photo, which loses the user's place. The knob should always stand on the cursor: when the screen appears, when the cursor moves, and when the filter changes. Clicking the knob without moving it should leave the current photo unchanged.

Today SelectView calls bottomBar_->setSliderValue(cursor) in two places. One is showEvent, using the library's cursorIndex. The other is cursorMaybeMoved, when the cursor index or the filtered state differs from what was last shown. setSliderValue calls setValue and then setSliderPosition, but it never touches the slider's range. The range seems to be set elsewhere, probably in refresh(), and showEvent calls refresh() only after setting the value. So a value is written into whatever range the slider had from the list shown before. QSlider clamps it. A folder just opened can still carry the range of an empty or shorter list, and turning the filter off leaves the range of the filtered list. In both cases index 3 gets clamped, and the knob is drawn at the wrong place even though the counter is right. Clicking the knob then commits that clamped position as a move.

I'll replace setSliderValue with followCursor(). It takes no argument and reads everything from the state through BottomBarModel::inputs. It sets the range from BottomBarModel::make(in).sliderMaximum first, then sets the value and the slider position to in.cursorIndex. I could have reordered the calls in showEvent instead, so refresh comes first, but that would only cover one of the two callers, and the filter toggle path would still race. Taking the range and the index from one model snapshot inside the bar keeps them consistent, whoever calls it. followCursor is still called only on appearance, cursor moves and filter changes, so a knob being dragged is left alone.

Edge cases: an empty library should still give the model's maximum and a cursor index without trouble, but I'll check what BottomBarModel reports when there is no library. When the filter is on, the filtered index must be what inputs returns as cursorIndex; the expected "2 / 2" with knob at 1 depends on that.

The test needs to send keys through the window system so that Ctrl+O and Ctrl+F reach the menu shortcuts. The `type` helper is currently local to the menu test, so I'll move it into the shared fixture base as a static function. The test should save a record with hearts on the first and fourth photos and the cursor on the fourth, then reopen the folder. After opening, after filtering and after unfiltering, it should pin the counter text, value() and sliderPosition(). Finally it should click the handle's rect centre from the style, run pending work, and assert that the cursor is unchanged and currentPath is p4.jpg.